Loading a large table into a table that has column indexes is slow. Each appended row has to reach its slot in the index's hash table, and those slots are scattered in memory, so nearly every insert waits on a cache miss. Growing the table has the same problem as it rehashes. Bulk loads should run markedly faster, and lookups, erases and candidate selection must keep returning exactly the rows they return now. An index that runs out of memory during this work should be dropped rather than left inconsistent.

Today `ColumnIndex::insert` grows the table when `(used_ + 1) * 2 > slots_.size()` and computes the full key with `key_of`. It then probes linearly from `hash & mask` and compares with `same_key` on every occupied slot it passes. The first touch of `slots_[i]` is nearly always a cache miss, because the hashes are spread across a large vector, and `grow` has the same pattern as it reinserts old slots. Inserts are independent of one another, so there is room to overlap those misses.

I plan to keep a small ring of pending rows, each holding the row, its order and its precomputed hash. Insert hashes the row, queues it, and prefetches the home slot. Only when the ring is full does it place the oldest entry, which by then should be in cache. The actual placement moves into a helper that checks the stored hash first and reads the key only when a slot's hash matches. That also saves the `same_key` work on collisions. In `grow` I will prefetch the destination of the old slot a few places ahead. Aligning `Slot` to 32 bytes keeps each slot within one cache line. Deferring placement rather than batching at the caller keeps the API unchanged for loaders.

The cost is that every other operation must see a consistent table, so the queue has to be emptied first. `find` does that itself and therefore loses its const, and the const `find_slot` overload goes away. `IndexedCandidates` now takes a non-const `TableData` and flushes every index before choosing candidates. Erase has to handle a row that is still queued, which `drop_queued` covers by shifting the younger entries back. The header should state that a row's value must not change while it sits in the queue, because the hash is taken at insert time. Placement can now throw `bad_alloc` at a later point than before. `flush` therefore places rows one at a time so that a failure leaves the rest queued. The callers of erase and of the flush in `IndexedCandidates` catch the exception and drop that index.

Tests should cover several cases. Inserting fewer than a full queue of rows and then querying must find all of them. Inserting well past the queue length and through several grows must keep the groups correct and in table order. Erasing a row that is still queued must remove it, and `erase` must return false for a row that was never inserted. Duplicate values and NULLs must still form single groups.